When the volume slider in the Notifications pane gets keyboard focus, there is no clear focus ring around its knob, so keyboard users cannot tell where they are. The knob should show a visible, unclipped ring when focused by keyboard, and no ring when clicked. This state should also appear in the rendered screenshots.

The percent slider today is a plain QSlider subclass. Its focus indication is left to the style, so a tabbed-in knob shows nothing a keyboard user can rely on. I plan to paint our own ring in paintEvent after the base paint. It sits a small gap outside the knob rect that the style reports for SC_SliderHandle, is stroked in the palette's focus-ring colour, and is fully rounded. Drawing it per widget is better than a stylesheet because it follows the knob exactly. The ring must not show on clicks, so focusInEvent records whether the reason was Tab, Backtab or a shortcut, and focusOutEvent clears that. The ring extends past the knob, so sizeHint and minimumSizeHint need extra height above and below, or it is clipped at the top and bottom.

A test should grab the slider with and without focus in both light and dark themes. It should count pixels that change at 3:1 contrast, expect a reasonable number, expect none on the top or bottom row, and expect zero changes for mouse focus. The render-states tool also gets a new "focus-volume-slider" shot.